When a calendar is printed in landscape, the unprintable-border check warns about the wrong edges. A landscape page lies turned on the sheet, so the printer's side limits fall on the page's left and right. The warning should name the edges that are truly outside the printable area.

Today UnprintableBorder takes the printer's pageLayout, reads minimumMargins in the layout's units and converts them to inches. It does this without regard to orientation. Those minimum margins are really properties of the physical sheet. In landscape the page is turned a quarter to the left onto the sheet: the page's top runs along the sheet's left edge and the page's left along the sheet's bottom. The caller then compares the page margins against the wrong borders and warns about the wrong edges. I'm not certain Qt already rotates minimumMargins for landscape, so I avoid relying on that. Instead I force a copy of the layout to Portrait and read the sheet's true margins. Then I map them myself for landscape, so the page's left, top, right and bottom come from the sheet's bottom, left, top and right. Portrait comes back unchanged. Scaling the QMarginsF as a whole keeps the inch conversion tidy.

The test should use a sheet whose limits differ between the sides and the top and bottom. The expectation in the test is that, once turned, a landscape page has the half-inch limit at its left and right. A full-calendar landscape layout with a 0.3 inch top margin should then warn about only the left and right margins, not the top. Declining that warning should still stop the print. The caller that builds the warning text probably needs no change, but it deserves a look to be sure it reads these values as page-relative.